The in-game console has no way to let a bot play. A player should be able to hand a round to a named bot with "bot <name>", take control back with "bot off", and list the available bots, both compiled in and in Scripts/, with "bots". There should also be a "g_attract 0|1" switch so the board behind the start menu can play itself as a demo.

ExecuteCommand dispatches on the command id. The only switch-style command today is g_vsync. Its case builds the argument list with CommandArguments, checks that there is exactly one argument and that ParseSwitch accepts it, and otherwise calls ShowUsage. The new g_attract command needs the same single 0/1 argument. Instead of copying that block, I'm moving it into a helper, ReadSwitchArgument. It returns false after it has already shown the usage, so each caller just returns. g_vsync then becomes a short call followed by its unchanged echo and SwapVSync. I'm not folding the echo into the helper, because callers may want to echo only after their own checks succeed.

The three new ids, k_CommandBot, k_CommandBots and k_CommandAttract, get their own cases. "bots" takes no arguments, so it echoes and lists the bots right there. "bot" and "g_attract" hand the line and arguments to RunBotCommand and RunAttractCommand. Those live with the rest of the bot code and handle their own parsing and echo. The command table, the usage strings and the header declarations have to change along with this. Tests should pin down a few things: g_vsync with no argument, two arguments or a non-switch value still shows "g_vsync <0|1>" and does not echo; g_attract behaves the same way with its own usage string; and "bots" echoes before it lists.